The download model check lets through any unit whose reply names a discrete module, whatever page is open. If an analog page (say for a Q5T3NML3-6-AI4) is connected to a unit that now reports a discrete module such as Q5W3ND-BIO32, Download goes ahead and writes analog settings to it. Download should refuse that case with the usual "Download Error" message, while discrete pages keep downloading to discrete units whose strings differ from the catalogue, as does the BI16 unit that reports its sibling's name. Stop and Disconnect during a monitoring pass also need tests.

Today `Session::btnDownload_Click` reads the model with `G00`/`I02`, takes the value after the colon, and sets `skip` when that model starts with "Q5T3PML3-B-BI16" while `values.model` is "Q5T3PML3-6-BI16". It then loops over the codes BI32, BI16, BO16, BO32, BIO16 and BIO32 and sets `skip` to true if any of them appears anywhere in the reply. When `skip` is set the comparison `model != values.model` never runs. So the discrete exemption depends only on what the unit says, not on what the page is.

That one-sided test is the cause. The exemption exists because discrete model strings differ between the unit and the catalogue. It was never meant to let a unit that has become discrete take another module's settings. With an analog page open, the code sees "BIO32" in the reply and skips the check, so the download proceeds. I want the skip for discrete modules to require a discrete name on both sides: the reply and `values.model`.

I considered a table that maps each unit string to the catalogue entries it may stand for. It would be stricter, but I don't have the full list of variants, and any variant missing from it would refuse downloads that work today. The simpler rule keeps the present tolerance inside the discrete family and closes the cross-family hole. I'll put the code scan in a small local predicate and call it on both strings. The BI16 sibling clause stays as its own alternative. It is now also covered by the discrete rule, since both of its names contain BI16, but keeping it explicit states the intent.

Edge cases: the predicate looks at the whole reply, including the "CTAG:" prefix, which holds none of the codes, so that is harmless. A reply of "Q5W3ND-BO32A-I" against a Q5T3PML3-6-BI16 page is discrete on both sides and must still download, even though the families differ. An analog page against an analog unit with the exact same string is unchanged. The comment above the check should say that a discrete unit is let through only to a discrete page.

The tests should pin down the following. With an AI4 page and the reply faked as Q5W3ND-BIO32, Download sends exactly "G00", "I02", writes nothing to the log, and shows one message: "Download Error" / "Download" with the error icon. With a BI16 page, both the sibling-name reply and the BO32A-I reply lead into the write sequence. The first eight lines on the wire should be G00, I02, G00, I01, DF, G01, I11, D3, and no dialog should appear.

Separately, I want the monitoring loop's handling of Stop and Disconnect covered, since nothing pins it yet. Whether the loop already does all of this needs a look when the tests run. With a BI16 unit, pressing Stop when the second `I21` goes out should end after two passes. The wire should read G00, I21, G00, I21, `Monitoring` should be false, the lamp should stay `kLampConnected`, and the enabled buttons should be Start, Disconnect, ComNet, Upload and Download. Pressing Disconnect on the first `G00` should leave only that line on the wire and one pass. The exchange should be closed, the lamp `kLampDisconnected`, and only Connect and Setting enabled.